Several test files carry their own private copies of the same small file helpers: one that reads a file's bytes, one that writes bytes to a file, and one that builds a Shift-JIS word list from English–Japanese pairs with CRLF line ends. The copies have already drifted. One reports a missing file as "(missing)" and another as empty, and one stops the run on a write failure while another only checks. I want one shared definition that every drill and starter-list test uses, and a list builder whose name says which encoding it produces.

Right now this drill-history test defines readAll, writeAll and listBytes in its own anonymous namespace. readAll gives back "(missing)" when the file cannot be opened. writeAll opens with WriteOnly and Truncate and calls qFatal if the open fails or the byte count comes up short. listBytes turns each pair into Shift-JIS with sjis::fromUtf8Literal and puts "\r\n" after each side. The dictionary drill test has the same three helpers word for word. The plain drill test has them too, but its listBytes goes through its local sj wrapper. The file-encoding test only has writeAll. The starter-list test has its own pair, and they behave differently: its writeAll uses QVERIFY and QCOMPARE, and its readAll returns an empty QByteArray on failure.

The trouble is duplication that has already drifted. The QVERIFY form is the weak one. Inside a void helper, a failed QVERIFY only returns from the helper, so the calling test goes on with a file that was never written. Keeping five copies also means any fix has to be made five times. I plan to move all of them into one testfiles namespace behind a shared TestFiles header. Each test then brings them in with using-declarations inside its anonymous namespace, so the call sites stay short and read as before.

I am renaming listBytes to shiftJisList as part of the move. Some tests build lists that state their encoding, and at least one test keys a UTF-8 list by its text. So a name that says the bytes are Shift-JIS prevents a wrong guess once the helper lives somewhere shared. I am also considering a wider helper that takes an encoding argument, but no current caller needs anything except Shift-JIS, so I am not adding one.

The main edge case is choosing the shared behaviour where the copies differ. Keeping the qFatal writeAll seems right, because it stops loudly on a failed write. For readAll, the "(missing)" sentinel has the advantage that a missing file never compares equal to an empty expected result. But the starter-list test was written against an empty return. I still need to check every readAll comparison in that test before deciding which result the shared version returns, or whether it should offer both. In the drill test, sj has to stay, because it is still used outside the list builder. The Shift-JIS constants such as eiwa are written as raw escaped bytes and do not depend on it. Each file can probably drop some includes that only the old helpers needed, and that needs a look too.

Besides the includes and the using-declarations, every listBytes call becomes shiftJisList. Some of those calls become longer and go past the column limit, so I will rewrap them, for example in recordDatedAheadOfTheClockCountsFromToday and in a few of the dictionary tests. I will also drop the stray double blank line before longListWithAHistoryDealsDuePairsFirst_data. The build files probably need the shared helper added to each test target that includes the new header, and that still needs checking.

No new test is needed. The existing suites are the check, and they should pass with every expected byte unchanged. What they pin down is that shiftJisList produces exactly the old output: English, CRLF, Japanese, CRLF, in Shift-JIS, in pair order. They also pin down that score-file and history comparisons built from readAll still match, which the scoreFileTail and edited-list cases depend on. If the starter-list tests start failing, that will point straight at the missing-file sentinel choice.